Each product's toggles, such as the Land-Line feature boxes and the Strategi layers, sit in their own bespoke fields on the translation settings, with their own dialog and command-line parser. I want one generic notion of a product option that style lookups, the dialog, the parser and the tests all share. That way a new product's switches don't need fresh plumbing.

Today `LookupLandLineStyle` takes the whole `TranslationSettings` just to call `LandLineEntryEnabled(row->guard)`. `LookupStrategiStyle` does the same through `StrategiLayer`. This ties each style table to a settings method written for one product. The shared settings also carry a per-product entry API plus a Land-Line-only dialog (`TFormLLFeatures`) and a CLI parser. I'm making the lookup take a read-only view of a single option and ask `EntryOn(guard)`. The style code then depends only on the option it reads, not on the whole settings object. I'm not adding yet another settings method per product. Callers pass `settings.productOptions.View(kLandLineFeatureOption)`.

The behaviour has to stay the same. A guard of 0, used for text codes, leaves `featureEnabled` alone. An unlisted code leaves it as it was. The header has to include the options header in place of settings, and the feature option object has to be declared there. Tests should check that parsing "0395, 51,1212" turns off entries 51, 52 and 58 only. They should also check that "8", "0", "59", "0555" and "abc" are rejected and that entry 8 stays on. Disabling entry 1 must still clear `featureEnabled` for code "0001".